The command-line tool creates the data folder just by starting, even when the verb being run never touches vocabulary data. It should only find out where that folder would be, so that it can check the tool's own files up front. The folder should be made only by verbs that actually need it.

Today DataFolder::resolve picks the folder in order: the override, then the program's folder if it is not a system folder and is writable, then the user folder. It also runs QDir().mkpath through prepared() on the override and user branches. CliContext now needs the data folder path and the dictionary path inside it when it is constructed, to pass to guardProgramFiles. Calling resolve there would create the folder for every verb. So I am splitting the work. A new locate overload pair gives the same choice as an absolute path and makes nothing. resolve becomes prepared(locate(...)).

Because locate already returns an absolute path, prepared only has to mkpath and return the folder it was given. The program-folder branch never called mkpath, and it now passes through prepared too. That is harmless because the folder already exists. The one-argument locate uses the same applicationDirPath and AppDataLocation defaults as resolve. Tests should check that locate on a missing override returns its absolute path and leaves the folder absent, and that resolve still creates it.